Detection rows keep their status as a free Chinese display string ("未处理" and the other captions), and the code sets and compares these strings directly. Helper programs are started by typing executable names such as "VeskarSubmit.exe" at each call site. Both are fragile: a typo or a wording change breaks the logic without warning. I want statuses and program names checked by the compiler, with display text produced in one place.

Right now ResultActions::removeTicked assigns row.status from string constants, StatusRemovalFailed or StatusRemoved, and DetectionRow::status is a std::string whose comment notes it starts as "未处理". Anything that wants to know whether a row was removed has to compare display text. The same assignments appear in quarantineAndRemoveTicked. I will make status a small enum, RowStatus with Unhandled, Removed and RemovalFailed, default it to Unhandled, drop StatusUnhandled, and let the window turn the value into a caption through one function (statusCaption). I prefer this to keeping the strings as named constants: the type then rules out stray values, and translation stays in the view. Every reader of status that shows it in a list column, and probably any code that sorts or exports it, needs a look so it calls the caption function and does not print the enum.

The executable names move into a shared ProgramNames header, so I use Program::Submit in reportFalsePositive and submitSuspicious. The snapshot model and the right-click launcher get the same treatment, the launcher with Program::Scanner. A test should pin down that a failed removal leaves RowStatus::RemovalFailed on the row, that a removed row gets RowStatus::Removed, and that the caption for Unhandled still reads "未处理".